The tests and the sample program write scripts with bare command numbers such as 13, 70, 3, 34, 119 and 62. A reader has to look each one up to know that a script shows the text window, waits for a click, or writes the global save. The scripts should name each command so that what a test does can be read directly. The bytes the scripts produce must stay the same.

In this save-game test, Pages() builds a start script that opens the text window, shows four pages with a wait for a click after each, and on page "二" sets a global and writes the global save. A second script, the window's second button, asks to skip to unread text and then returns from the menu script. All of these calls pass raw integers to ScriptWriter::Command. The test's failure message even says "written by command 34", which means nothing unless you know the table. I'll switch each call to a named Opcode enumerator and reword that message to name WriteGlobalSave. The same switch applies to the other save tests, the benchmark-style game builder and the sample's main, so the whole project uses the names.

This only works if Command accepts the enum and writes the same numeric value it wrote before. Each enumerator has to map exactly to the old number: 13, 70, 3, 34, 119 and 62 here. If any mapping is wrong, the script runs differently and the tests fail or, worse, test something else, so I'll check the values against the opcode table. No new test is needed. The existing assertions, such as gsave00.dat existing after page "三" is reached, should pass unchanged.